The texture file test that checks how broken images are reported also fakes a small GPU limit. It does this by swapping the global `vgl::glGetIntegerv` pointer for a wrapper that lowers `GL_MAX_TEXTURE_SIZE` to 4, then puts the real one back. That couples a file-decoding test to the GL function table through mutable globals.

The "refused by the GPU" case is already covered where textures meet the renderer, in the scene drawing tests. This test should cover only what the file itself can get wrong: corrupt data and absurd dimensions. Each should still produce exactly one error line with the path and reason in words, and leave the texture unnamed.

Today `BrokenOversizedAndUnuploadableImagesAreLoggedOnceInWords` runs three cases through `LoadTexture`: a truncated PNG, a PNG whose header claims 100000 x 100000, and a valid 8 x 8 PNG. For the third case it stores the real `vgl::glGetIntegerv` in `gRealGetIntegerv`, points the table at `LoweredGetIntegerv`, which reports `gMaxTextureSize` for `GL_MAX_TEXTURE_SIZE`, and restores the pointer right after the load. It expects "image larger than the GPU allows (8 x 8, limit 4)". The other two cases carry a limit of 0, which means "don't patch".

Patching a process-wide function pointer inside a file-loading test is the wrong level. The wrapper and its two globals exist only for this one case. The test would also break if the limit query moved out of `LoadTexture` or were cached. The task also says the "GPU refuses the upload" reading is covered by the scene drawing tests, where the upload path is exercised directly. So I'll drop that case here rather than keep two copies of it. I still need to check that the scene drawing tests assert the same one-line error wording, so that dropping it loses no coverage.

With the GPU case gone, the `Case` struct's `maxTextureSize` field has no job. Path and reason fit in a `std::pair<std::string, std::string>`, looped over with structured bindings. That needs `<utility>` included explicitly rather than picked up transitively. The anonymous namespace with `gMaxTextureSize`, `gRealGetIntegerv` and `LoweredGetIntegerv` goes away entirely, and so does the pointer swap and restore around `LoadTexture`. The test name and its comment should say what it now covers: broken and oversized images. The comment should point to where the GPU refusal lives.

`WritePNG("good.png", 8, 8)` is still called at the top of the test. Nothing in the loop uses `good` now, so I need to check whether it still serves a purpose. Otherwise it may just be leftover and worth removing to avoid an unused-variable warning. The `huge` header bytes stay as they are: 0x0186A0 in each dimension is the 100000 the reason text quotes. The truncated PNG is still built from a valid encoding cut short.

What the test pins down stays the same for the remaining cases. `LoadTexture` returns 0 and `texture.mId` stays 0u. `LogCapture` holds exactly one line, and that line equals `ErrorLine` of `Error while loading texture "<path>": <reason>`. `SCOPED_TRACE(path)` keeps failures attributable to a file. No global state is touched any more, so there is no patched GL entry point left to restore for later tests.